The print preview forgets its state between sessions. Each time a report is previewed, the zoom starts over, whether the user last chose a fixed percentage, page width or whole page. The export dialog also opens without pointing at the folder the user last exported to. Both choices should be kept in the engine's settings file and restored the next time a preview opens. Users should not have to set their zoom again or browse back to their export folder for every report.

Right now PreviewWindow takes its pages, printer name and document name from Report::showPreview and nothing else. The zoom always starts at its default. onExport offers only the bare document name plus the format's suffix, so the save dialog opens in whatever directory the platform picks. The engine already has a settings file, and the designer is gaining persistence through it too. The preview should follow the same pattern: a setSettingsFile that reads an "Önizleme" section, and a write when the dialog finishes.

I'll save the zoom in done(), because accept, reject and close all pass through it. Fixed zoom goes in as a rounded percent, and the two fit modes go in as readable words, "Tüm sayfa" and "Sayfa genişliği". Storing a factor for those would freeze them at whatever window size was current. On reading, a percent is only accepted between 10 and 800, and anything unparseable is ignored. Failing to write must not keep the dialog open, so that write goes through attempt. The export folder is written from exportTo as the absolute path of the exported file's directory, and onExport joins it with the suggested name. An empty settings file path turns all of this off.

The test should run once per mode: a fixed 150%, page width, and whole page. Each run opens a preview with a settings file in a subfolder and sets the zoom. It exports a PDF into a folder whose name has Turkish letters, then accepts. A second preview opened with the same settings file and window size should show the same zoomFactor. Reading the ini directly should give back the export folder exactly.